When parts of a split are emailed, the only size choices are the floppy sizes, the FAT32 stick size, or a number the user types. None of them is tied to what the mail server accepts. A part can come out too large to send, or the user ends up guessing a size. The split dialog should offer a "Mail server's limit" choice that makes each part as large as the server accepts. This choice should only be allowed when the parts are actually being mailed.

Today SplitForm has one chooser per size: Choose2DD, Choose2HD, ChooseFat32 and ChooseOther. Each sets choice_, toggles the size controls and updates the preview. Ok() then copies chunkSize_ into request_. I'll add a kMailLimit choice and a ChooseMailLimit. At dialog time the size is unknown, because the split engine asks the server later. So the chooser hides the size controls, sets chunkSize_ to 0 and puts an explanatory line in previewText_. It doesn't try to compute a preview the way the fixed choices presumably do through UpdatePreview. Ok() passes the choice on as request_.partsFitMail, so the engine knows to ask for the limit instead of using chunkSize_.

The edge case is picking the mail limit without mailing. In that case the limit means nothing. Ok() should refuse when email_ is off or mailTo_ is empty, with a message telling the user to check Email files and fill in an address, and it should keep the dialog open. I put this check before the directory is defaulted or created, so nothing is touched on disk. A test should pin down several things. The size controls are hidden. The preview text and the refusal text are exact. The request carries partsFitMail once email is set. The flag clears again after switching to Other.